Checksums below 0x100000 come out wrong in the full-checksum frame. "ABCDE" is sent as AB CD 0E, so every controller rejects the image. Separately, faults in malformed hex lines sometimes report the wrong line, even "line 0". Both need to be right.

In checksumBytes the text gets leading zeros only until it is five characters long. It is then cut into three two-character pieces. A five-digit figure like "ABCDE" therefore yields "AB", "CD" and a lone "E", which becomes 0E. The value shifts and the controllers refuse it. Padding to six digits keeps the value in the low bytes: "ABCDE" becomes 0A BC DE, and "ABC" becomes 00 0A BC. The header comment and the test expectations have to move from five to six. The full-width "DF1E02" and empty-string cases should still pass unchanged.

The line-number problem is an evaluation-order issue. HexRecord is built with lines.next() and lines.lineNumber() as arguments to one call. C++ leaves their order unspecified, so lineNumber may be read before next() advances, probably giving "line 0" or an off-by-one line. I'll read the line into a local first, then move it in. The same pattern in BatchReader::next needs the same fix in both places. Tests should check the exact "line N, position M" text, and that "line 0" never appears.